When drawing is allowed, the eraser cursor over the document should be drawn at its picture's natural size. Today a vector (SVG) cursor image comes out at the wrong size, because its size is taken from an icon that can scale to any size. Custom cursors then look wrong, and the eraser should show as a 17×17 bitmap.

Right now `cursorImageSize` gets a `QIcon` from `BundleImage::imageNamed(name)`. It returns the first of `availableSizes()` if there are any. Otherwise it returns `actualSize(QSize(256, 256))`. For an SVG-backed icon the available sizes list is probably empty, and `actualSize` just hands back whatever bound I pass in. So the cursor ends up near 256 pixels instead of the size the file declares. An icon cannot report a vector picture's intrinsic size, so I need to ask the file itself. `QImageReader::size()` reads the declared dimensions without decoding the whole image.

I'll try `:/images/<name>.svg` first and then `.png`. I return the first size that is valid and non-empty, and `std::nullopt` if neither works. This assumes the bundle images live under that resource prefix, which I still need to confirm against `BundleImage`. A test should check three things with the eraser pen: `ArrowCursor` when authorization to draw is off, `BitmapCursor` when it is on, and a 17×17 pixmap.